The pre-2015 layout of the form list (the old "forma" table) is defined twice: once in the select-list code and once in its test. The install-builder table texts also cannot describe a table in its pre-2015 layout, so tests cannot build such year folders from a text. There should be one shared definition, and the builder should accept an old-layout table.

Right now hasOldLayout in the select-list code opens the year's form table through a local OldForma struct. That struct has UNICOD as Dec(3,0), NAME as Str(200) and the optional key KEYUNICOD, with "forma"/"FO" on Driver::Dat. The test that checks this path declares an identical struct and writes its records directly. Two copies can drift apart quietly. The install builder's tableOf only looks labels up in the current catalogue, so a text file has no way to ask for the old layout. I'm moving OldForma into a shared header under the dict namespace and pointing both hasOldLayout and the test at dict::OldForma.

That header also provides oldLayoutOf, keyed by label. tableOf will accept "table <label> old", which is three words with the last one matched case-insensitively. It fails with its own message if the label has no pre-2015 layout. The plain two-word form keeps using the catalogue unchanged. The builder's header comment needs to document the new form. Tests should check that the old-form year is still detected, and that "old" with an unknown label is rejected.